The fuzz harness rebuilds the first tag's keys as a new tag even when reading that tag's records or keys failed on malformed input. The rebuild should only use keys from a tag that read cleanly, so any fuzzer finding points at the builder rather than at broken input.

Right now the harness calls TagRecords and TagKeys on each tag and ignores their returned strings, which are empty on success. It copies tag 0's keys into first_keys no matter what. It then builds the ADDED tag whenever cdx.tags is non-empty. After an error, keys may be partial or inconsistent with the tag's key_length and record numbers. Passing those to the stream builder probably breaks its assumptions and produces findings that say nothing about the builder.

My plan is to build a `whole` flag from both results being empty, and to take first_keys only when i is 0 and `whole` holds. The ADDED tag is then gated on first_keys being non-empty rather than on cdx.tags. Because && short-circuits, TagKeys is skipped when TagRecords already failed. That is fine, since its keys would go unused, and r is still pushed into records as before. One side effect is that a cleanly read first tag with no keys no longer produces an ADDED tag. I accept that, because an empty rebuild exercises little.

This goes together with the LeafPacker change, which caps rbits_ at 32 and gives the spare entry bits to the counts. The new RecordNumbersOfAnyWidthReadBack test pins that down across key lengths and maximum record numbers up to 0xFFFFFFFF. It checks that the built file parses and that TagRecords returns the exact record numbers.